The source selector positions (Yahoo, the seven comdirect variants, Swiss, WinBis) are defined as an enum inside the extraction header, with English names such as kComdirectShares and kComdirectWarrants. Other parts of the program that deal with sources need the same numbering, but extraction owns it. Its names also don't match the German page names the sources use (aktien, optionsscheine, fonds and so on). The numbering should come from one shared catalogue of sources at the zelvon namespace level, and all users should refer to it. The stored order must stay exactly as it is.

Right now zelvon::extract declares a SourceIndex enum next to the Picture values. It runs from kYahoo = 0 through kComdirectFunds, kComdirectWarrants, kComdirectShares, kComdirectIndices, kComdirectCertificates, kSwiss at 6, then kComdirectCurrencies, kComdirectAll and kWinBis at 9. Its comment says the order is stored data. HasExtraction, QuoteExtractor::dispatch, the check in SpeedButton3Click that lets kWinBis run on an empty page, the end-word switch in QuoteLine, and several test files all switch on these names.

The trouble is ownership. The selector positions describe which sources exist, not how a page gets parsed. Keeping them inside the extraction header ties every other consumer to extract. So I'm moving them to a header under sources that extraction includes, and giving them the zelvon namespace with a kSource prefix. The comdirect entries take German names, the ones their page paths already use except for Alles, whose path is general.html: Fonds, Optionsscheine, Aktien, Indizes, Zertifikate, Waehrungen, Alles. That puts kSourceComdirectAktien right next to /inf/search/aktien.html in the built-page tests, which makes the mapping easy to read.

I could leave aliases in extract that forward to the new names. That would shrink the change, but it keeps two vocabularies alive indefinitely, and the set of call sites is small and easy to find. A clean rename is simpler. The extraction header will include the new catalogue header, so anything that includes it keeps compiling without touching its includes. The bare names do change, though, so the extraction code has to use the new constants.

The key edge case is the numbering. Each constant has to keep its integer value, including the gap that puts kSwiss at 6 between certificates and currencies, because persisted selections depend on it. I need to check that the catalogue gives kSourceSwiss 6 and kSourceWinBis 9, and every other value matches too. Tests that feed raw integers, like the loop over -1, 10 through 15 together with kSourceSwiss and kSourceWinBis, will only keep meaning the same thing if the values hold. Also, the old enum was unscoped and converted to int implicitly. The harness run calls and the int source field in the test tables rely on that, so the new constants have to convert the same way.

In this comdirect test file, every run call and the EndWordsBySource table move to the new names. Since the constants now live in zelvon rather than zelvon::extract, the file needs a using-directive for zelvon alongside the existing extract ones. The extraction-step tests get the same treatment, and the quote-server tests spell out zelvon::kSource... directly. Nothing about behaviour changes. QuoteLine still appends Fond, Optionsschein, Aktie or the empty-volume Index form, and falls back to the plain volume for certificates, currencies and all.

For tests, the existing suite pins down what matters. EndWordsBySource checks that each comdirect source still produces its end word. The storage-only loop checks that Swiss and WinBis have no extraction of their own. The built-page catalogue test checks that every source maps to its path. I'd consider adding a static check that each kSource constant still equals its old number from 0 to 9, since a silent reorder would break stored data without failing any of the behavioural tests.